The GUI tests for the backup window build the same fixture twice. One test lists the backups, checks that they are all ticked, and cleans them. A separate test sets up a nearly identical set of backups and opens a fresh window only to check that View opens the highlighted backup. Each window adds setup cost and duplicated code without adding coverage. I want View covered inside the listing-and-clean test, with the same checks: nothing opens before a row is highlighted, and double-clicking the third row opens that backup's folder. Nothing the tests cover should be lost.

Today ViewOpensTheHighlightedBackup creates its own Backups fixture with a Netscape html file, a User html file and a Favorites folder, then opens its own frmBackup. It calls ViewSelected before anything is highlighted and expects the shell recorder to stay empty. Then it shows the window, clicks and double-clicks the third row, and expects exactly one target: BackupFolder() plus "Backup_Favorites_202612060900". The listing test already builds a frmBackup over a similar set of backups and checks row state and icons. The second window only repeats that setup.

I'll move the View steps into the listing test and rename it ListsBackupsAllTickedViewOpensOneAndCleanDeletesThemAtOnce so the name still says what it proves. The order matters. Clicking cmdOK deletes every ticked row, so the View checks have to come after the icon assertions and before the clean. Otherwise the list is empty and item(2) does not exist. I also need to confirm that the listing test's fixture puts the Favorites folder at row 2, as the old test assumed. The icon checks on rows 0 and 1 suggest a mix of files and folders, but I should check the full Add list before relying on it. I could instead add View checks to the unticked-rows test, but that test is about ticking and reloading, so View fits better next to the listing checks.

One side effect needs a look. The window now has to be shown before the clicks, and the clean step then runs on a visible window. I expect the clean to behave the same, but the later cmdOK click and the count of zero should confirm it. The double-click also must not change tick state in a way that stops the Favorites row from being deleted. The expectation that the list ends empty covers this.

The merged test must still pin down four things. ViewSelected with no current item records no shell target. One double-click on a folder backup records exactly that folder's path, not a file inside it. All rows start checked. Clean removes them all in one go. The frmMain tests are getting the same kind of consolidation, while the frmAbout test only drops checks, so this change fits the frmMain pass.